Today the demofolder tool writes its demo files into whatever folder it is given, even one full of the user's own files, and it replaces files there. It should refuse a non-empty folder that is not already a demo folder, and offer a command-line `--force` to write there anyway.

The command-line front end builds a DemoOptions from the parsed arguments and calls demo::makeDemoFolder. It knows only the folder, --schedule-next-minute and --standins. makeDemoFolder simply makes the path and writes into it, and the header says files in the folder are replaced. So a mistyped path that points at a real folder of sources gets the demo's files spread through it. The library gains a guard: if the folder exists, holds entries and has no standins.txt, it throws a FileError. Rerunning on a folder the demo made earlier still works, and the existing rerun test should keep passing.

On this side I add a `--force` option to the QCommandLineParser and set options.intoAnyFolder from it. I also update the usage comment. The refusal comes back through the same FileError path, so probably no new error handling is needed here. The test runs the tool on a folder holding only notes.txt. It expects exit code 1, "not a demo folder" on stderr and the folder left untouched. Then it runs with --force and expects exit code 0 and a custinit.txt.